The qvlabel command-line tool handles barcodes and label designs, but it has no way to look up label-sheet products or to move product codes in and out of a data folder. Users who want to see which commercial label sheets match a brand or part number, or to load and dump the product table through spreadsheets, must go through the graphical program. The tool should be able to list catalogue products matching some words, with the measures of the format each would become. It should also import a CSV of product codes into a data folder, validating them, and export that table to CSV. Both need clear exit codes for scripts.

Today the tool's main dispatches on the first word to check, parts, render, design-export and design-import, and falls back to help. Anything else is a usage error. The exit-code contract in the header comment is simple: 0 when done, 2 for usage or error, with the message on standard error. There is nothing for the label catalogue or for product codes, although the label library already reads a catalogue and the app layer probably has CSV handling for the product table.

For the catalogue I want a subcommand that joins its remaining arguments into one search text, reads the catalogue through lb::readCatalogue, and prints lb::catalogueLine for every product that lb::catalogueMatches. I'd rather reuse those functions than add matching logic to the tool, so the tool and the screen agree on what "matches" means. The matching is meant to require every word of the text to appear in the brand, part, description or paper. Faults reported while reading the catalogue go to standard error with the usual "qvlabel: " prefix but do not stop the listing. If no products were read at all, I print kCatalogueMissing and return 2, because an empty catalogue is a setup problem and not "no matches". With no words, the empty text should presumably match everything and give the whole list. That is worth confirming in catalogueMatches.

Import and export share one shape: exactly two arguments, a data folder and a CSV file. So I route both to one small function. It throws UsageError with the command's name when the count is wrong, then calls qv::importCodesFile or qv::exportCodesFile. Those fill in a report and return the exit code. I let the library decide the code rather than working it out in the tool. Import returns 1 when some rows were refused, so scripts can tell a partial load from a failure. The report goes to standard error only when the code is 2, and to standard output otherwise, so a partial import's summary stays on stdout next to the successful lines.

The 1 case is new for this tool, so the header comment has to say it, and the usage text needs six more lines. The catalogue line should describe the word matching and the format measures. The import line should mention exit 1, and the export line should say the file is meant for spreadsheets. The catalogue header and the CSV tool header have to be included. I'll check that linking the tool against the app layer does not pull in anything that needs a running window, since main already builds a QApplication for render.

One thing to watch in the catalogue function: building the text with (text.empty() ? "" : " ") + word. The conditional yields a const char*, and adding a std::string to it works, so this is fine. It collapses argument boundaries into single spaces, which is what a word match wants.

Tests should pin down the exit codes. A wrong argument count to import or export is a usage error. An import with one bad row returns 1, with its report on stdout. A missing catalogue returns 2 with the missing-catalogue message on stderr. A catalogue search prints only lines whose product holds every word. Export followed by import should also round-trip the product table.